The feedback start-up counter name and the report pacer live under the CAN layer. Yet the control model (`CounterCheck`, `LiquidFlow`) and behaviours use them, so code with nothing to do with CAN has to pull in CAN headers. Both should sit with the shared core data utilities in their namespace, so any layer can use them without depending on CAN.

Today `CounterCheck` builds its start-up datum with `CoreData::LocalFactory::GetDatum<int>(FeedbackStartUpsName(counterName), false)` and includes "CAN/FeedbackStartUps.h" for that free function. The CAN mapping's `FeedbackCounter`, `SpreaderFeedback` and a control test do the same. `LiquidFlow` and `CANOpenMapping` hold an unqualified `ReportPacer` from "CAN/ReportPacer.h". None of these needs CAN specifics. The helpers only touch `CoreData` pieces such as `TimerFactory` and `ITimer`, so the dependency points the wrong way.

I am moving both headers under CoreData and wrapping them in `namespace CoreData`. Inside the pacer that lets `ITimer` and `TimerFactory` drop their qualifiers. Every caller then includes the new path and qualifies the names as `CoreData::FeedbackStartUpsName` and `CoreData::ReportPacer`. That includes `ReportPauseMilliseconds`, which derives from `DefaultPauseMilliseconds`. I am not keeping a forwarding header in CAN, since it would leave the old dependency in place. Behaviour should not change, so the existing counter-check and pacer tests should pass once their includes and names are updated. I still need to check the build files and any other includes of the old paths.